When the competition setup wizard is closed or destroyed while a competition is still being created in the background, creation must still finish correctly. Today the background work can be left using the competition type and templates that the wizard owned after they are gone. The event should still be created with all of the selected age classes, even with no wizard window left.

Today TCompSetupWizardForm holds its TCompSetupWizardModel by value (model_) and builds context_ from a plain reference to it. Once the user finishes on the "Abschluss" page, creation runs asynchronously. If the form is destroyed in the meantime, for example when the window registry is cleared or the wizard is reset, that model is destroyed with it. A creation still in flight is then left with a dangling competition type and set of templates. The fix I want is shared ownership. The form owns the model through a std::make_shared holder, keeps model_ as a reference to it so existing page code does not change, and hands the shared pointer to context_. Whatever the creation worker captures from the context can then keep the model alive until it is done. The alternative, blocking destruction until the worker finishes, would freeze the UI. Copying the data into the worker would duplicate the template state. The context's constructor and its stored member have to accept the shared pointer, and I still need to check that the creation path copies the pointer rather than a reference.

The test starts an import with no parent window and ticks three age classes ("Klasse 5/6", "Klasse 7/8", "Klasse 9/10"). It walks each age-class page, then presses next on "Abschluss" and asserts isCreating(). After that it clears WindowRegistry and resets the wizard. It then waits up to 120000 ms for TCommunicationThread::RunningRequests() to reach zero. Finally it checks that the event "Ohne Fenster" exists and carries exactly those three age classes.